When the scan hashes a regular file, nothing checks that the bytes hashed belong to the version of the file the scan recorded. If the file is written between the status read and the hash, or while it is being read, the stored digest can belong to content the status does not describe. A write that sets the modification time back is not caught either. The hash and the recorded status should describe one and the same version of the file. A file that keeps changing during the read should give an error instead of a wrong digest.

On Windows, HashFile opens the named file relative to the directory handle. It checks that the file is not a reparse point or directory, reads it through, and returns the digest. It never compares the file it read with the status the scan took earlier, and it does not look again after the read. The status we keep holds no change time. FillFromDirInfo and HandleStatus fill only creation, last access and last write, so a writer that restores the last write time would look unchanged. FILE_ID_BOTH_DIR_INFO already carries ChangeTime, so the directory listing can fill it for free.

HandleStatus uses BY_HANDLE_FILE_INFORMATION, which has no change time, so it also has to query FileBasicInfo. Both calls can fail, and either failure returns the last Win32 error. I am adding StatusOf on a descriptor. The hasher can then take the status of the very handle it reads, before and after the read, whatever the name points to meanwhile. Both platforms implement it: on POSIX it takes over the statx call from StatSelf, and here it wraps HandleStatus. HashFile gains the scan's status as an in/out parameter. The hasher can compare against it and, after one retry, replace it with the version it actually read.

A test should cover three cases. A file modified between the scan and the hash is re-read and its status updated. A write that restores the modification time is still detected through the change time. A file that changes during both reads yields the changed-while-read error rather than a digest.